A thumbnail list control can be bound to a dialog item that is not a list view. Binding it that way should fail. The control should then stay unbound: adding an image does nothing and the item count stays zero. Otherwise list-view requests would go to the wrong kind of window.

The current test covers a CImageListCtrl that is never bound at all, where AddImage returns -1, and one bound to IDC_THUMBNAILS. It never tries Initialise on the wrong kind of item. I still need to check whether Initialise looks at what the item is before binding. If it does not, it probably accepts any child ID, and then sends list-view messages to something like the capture control behind IDC_CAPTURE. I want Initialise to report false instead of asserting, so a caller can handle a mismatched dialog.

The key edge case is the state after a refused bind. That control must behave exactly like one that was never bound: AddImage returns -1 and GetItemCount returns 0, so no request reaches the other window. The test should pin down three things on one unbound instance, using the harness window and IDC_CAPTURE: the false result, the -1, and the zero count. A properly bound control on IDC_THUMBNAILS must still work as before.